Two annoyances come up when loading pictures. When a file is dropped onto the main window and loading it fails, the error box opens while the drop is still in progress, so the drag source (e.g. the file manager) stays stuck until the box is closed. Also, a long path in the path field shows its tail instead of its beginning. The drop should finish right away, and the path field should show the start of the path.

Right now dropEvent collects the local file names, accepts the proposed action and then calls WMDropFiles(names) directly. That means the loading, and probably any modal error box it raises, runs inside the drop handler. The drag source waits for the drop to finish and stays blocked while the box is open. I want the drop to return first, so I am deferring the call with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection. The lambda captures names by value because the local list is gone by the time the queued call runs. Capturing this should be fine since the main window outlives its event queue, but that is worth a quick check. A single-shot timer would do the same job, but a queued invocation says more clearly what is meant.

Separately, in LoadPicture, setText leaves the cursor at the end of the text, so a long path scrolls to show its tail. Calling setCursorPosition(0) after it brings the beginning into view. For tests, check that dropping a bad file returns from dropEvent before the error appears, and that after LoadPicture the field's cursor position is 0.